Loading a long monitor CSV export is slower than it should be, because every data row gets the same full splitting and timestamp parsing as if it were the first. Large recordings are the normal case, so this cost is felt often. Reading should get faster, and the samples it produces and the error messages it returns must stay exactly as they are now.

Right now `read_row` takes a `std::vector<std::string_view>` of cells as scratch space. The caller reserves it to `columns.cells_needed`, and each row is split into it before the date and value columns are read out by index. That stores every cell up to the rightmost one we use, including cells we skip, and each row's date is parsed with no memory of the row before. I want `find_columns` to work out once, from the header, what each of the first `cells_needed` cells holds. It will record that as a `roles` vector of small tags: skip, date, or `kFirstValueCell` plus the index into `values`. `read_row` can then walk the line once and act on each cell as it reaches it, with no per-row vector. In place of the scratch cells I pass a `time::TimestampSequence` that lives for the whole text. Consecutive rows of one export probably share most of their date text, so carrying that state across rows probably saves repeated work.

The caller in `read_monitor_csv_str` must construct one sequence before its loop and pass it to every row. Tests should check that column order is honoured, including a date placed after the values and unrecognised columns in between. They should also check that rows with too few cells, and malformed dates, still produce the same messages with the right row numbers. A sequence of dates that moves forward, and one that jumps, should both parse the same as when each row is parsed on its own.